The daemon benchmark measures the status exchange against a virtual MCU that answers all at once. A real line at 115200 baud delivers the answer a byte at a time, so the figures say nothing about whether the daemon gets a whole status answer under real wire timing. The benchmark should be able to run at the wire's pace and should report how many exchanges brought a whole answer.

Today `exchangeAlone` times each `sendStatusCommandtoMcu` call and throws the returned answer away. The virtual MCU answers instantly, so a fast figure may only mean the daemon took just the first bytes. In the daemon program the reader is now changing: the status answer is read until it is whole by its length byte, and one that stops arriving past the mid-frame wait is taken as it stands. The benchmark has to show both the timing and the completeness under a realistic pace. I'll make this opt-in through the `ZEK_BENCH_WIRE` environment variable, which sends "fault bytedelay 87" to the simulator over run/mcu.sock before the alone exchanges. 87 µs is about one byte at 115200 baud. A fixed default would change the figures everyone already compares.

For completeness I count answers whose size is exactly 24 and print that count against the total. I'm inferring 24 from the status frame's length byte (0x15 + 3), so it should be checked against the real status frame length. I'll also guard `summarise` against an empty sample vector and return zeros, since `exchangeAlone` returns early with no samples when the line fails to open. The header comment needs a line saying what the variable does. The reader's own tests cover the cases where an answer arrives in pieces and where it is broken off.